The remaining global app state carries two pieces of hidden shared data. One is the "character already warned" flag that key filters reset on each keystroke. The other is the animation type that callers must set before opening the progress window. This couples unrelated windows and tests through a global. Callers should state what they need directly, so the global state can go.

Today this consultation window's key filter, installed on cmbGrupo, cmbSerie and txtNome, begins each keystroke by writing app().gCaracterAvisado = false. That reset is what lets AvisaUmaVez warn again on the next bad character. It is the only reason the file includes shared/AppState.h. The same write recurs across the other forms' filters. The progress window also reads app().gTipoAnimacao, a number that callers set beforehand and sometimes restore.

I want the "new keystroke" reset to be a call next to AvisaUmaVez. It belongs in the key-filter helpers, and that header is already included here, so the filter says NovaTecla() instead of touching the global. The test environment resets the same state through that call. FrmAnima::janela instead takes the animation kind as an argument, so the save-and-restore wrapper in ImportaArquivoCedente is no longer needed. Here I only swap the line and drop the include. Tests should still check that one warning is shown per keystroke, not one per character.